Many source files each define their own small translation wrapper around CTarvikApp::TranslateString, and these copies have drifted: some pass an extra argument and one has a default context. I want a single shared way to translate text with a key, used the same way everywhere.

In this file, Tr takes a UTF-8 text and a Latin-1 key, converts both to QString and calls CTarvikApp::TranslateString with no third argument. Other files carry near-identical copies. Some pass a trailing 1 to TranslateString, some name the second parameter "context" instead of "key", and the BuildCRC file defaults its context to "BuildCRC". The duplication is the problem. Every copy does the same conversion, and the small differences are easy to miss and easy to make worse. I want one callable object in framework/core/translation.h that each file declares as a constexpr Tr, so existing Tr(text, key) call sites stay untouched.

The BuildCRC case needs the object to take an optional default context at construction. The trailing 1 in some files matters most. I still need to check whether the shared object passes it, leaves it out, or makes it configurable, because a silent change there could alter translation lookups. A test should show that Tr(text, key) gives the same result as the old direct TranslateString call, that non-ASCII text survives, and that a default context is used when no key is given.